A long recording is written today as one ever-growing file, which gets unwieldy and can fill a disk on long or unattended runs. Both the recorder and the client should be able to split a recording into numbered files by size or by sensor time. They should also optionally keep only the last N files as a rolling log. The split files together must equal the unsplit recording.

The shared options today cover the sensor, quiet mode, the CSV/MCAP format and DDS, but nothing about splitting. Each recording file stays open until recording stops. I want three options, --split-duration, --split-size and --max-files, defined once in the shared options code so the recorder and the client parse them identically. The options turn into a single split description that CSkarvIO and the MCAP recorder both receive. Duration is measured in the sensor's 10 µs units, not wall time, so a replay at speed 0 splits the same way a live run would. The split takes effect only between records, so nothing is lost or written twice. Zero means no limit for all three settings. An explicit --max-files 0 should be rejected, with 1 to 1000000 as the accepted range, because asking for zero kept files makes no sense.

The unit test should pin down both spellings (--opt=value and --opt value) in both programs. It should check the conversions: 2.5 MB gives 2500000 bytes, 60 seconds gives 6000000 units, and max files comes through as given. It should also check the exact error text for --max-files 0. An end-to-end test should replay a recording with a size split, then check that each CSV has a matching MCAP file and that the joined lines equal the source.